The GUI tests reach straight into the main window's private widget members, such as m_helpButton, m_fileListView, m_bitRateBox and m_startButton, to click, scroll, type and inspect. Because of this, every rename or restructuring of the form's internals breaks the tests. It also keeps those members exposed to test code. I want the tests to find the window's controls the way a user or an accessibility tool would, by their object names, and to fail clearly if a control is missing. Then the form's internal layout can change without the tests needing to be rewritten.

Today the test files use the TestWindow wrapper's arrow operator to get at the MainWindow. From there they touch its widget members directly: w->m_fileListView for scrolling, keyClick and header lookups, w->m_helpButton for queued clicks, and w->m_bitRateBox for setting the bit rate. That only works because the tests are allowed to see the form's member pointers, probably through a friend declaration or public fields. So the tests depend on private layout rather than on behaviour.

The project already has ObjectName constants. The menu is found with findChild<QMenu*>(ObjectName::FileListMenu), and the keyboard test looks up targets by name. So the cleaner path is to look controls up by object name with a typed helper. I will use w.control<T>(ObjectName::X) on TestWindow and a free findControl<T>(form, name) for code that only holds a MainWindow pointer, as buttonsOf and mnemonicReachesItsControl do. The helper should probably verify that the control exists and has the right type, so that a renamed control gives a clear failure instead of a null dereference. I will check that every widget used here (FileList, HelpButton, BitRateBox, StartButton, SaveToFolderOption, OutputFolderEdit, OutputFolderFrame, and others) has its object name actually set in the form.

In this file the changes are mechanical. The help-button queued click, the scrollTo on the file list, indexAt, the context-menu key click, and the header lookup all now go through control<FileListView> or control<QPushButton>. Here setCurrentText("128 kbps") on the bit rate box stays a plain lookup. Other tests addItem and then setCurrentText, and that pair becomes a chooseBitRate helper. QMetaObject::invokeMethod needs the pointer evaluated when the connection lambda runs, which the lookup still does. Repeated lookups inside one test, as in the drag code, are slightly wordy but harmless. Where a pointer is used many times, as with the folder box, I will hold it in a local.

The tests should keep asserting exactly what they asserted before. That means the first fact read falls in the visible rows, the number of messages matches the number of clicks posted, and the Source header tooltip counts the remaining rows. After the change nothing in the tests should name an m_ member, and the form's members could then become truly private.